Sound loading misbehaves on hostile data files. When a sound file is replaced by a folder or a FIFO, loading can stall waiting on it. A wave header claiming a huge data chunk can make the program read and hold far more memory than any real sound needs. A file cut well short still plays part of the sound. The program should refuse all of these, say so in its error boxes, and keep running.

Today ReadWaveFile takes a std::string path. It probably reads the whole file into memory through filesystem and fstream, then hands the bytes to DecodeWave. DecodeSamples keeps every whole frame of a data chunk cut short. So a FIFO in a sound's place can block the read. Nothing caps the file's size. The decoded sound sits in memory beside a full copy of the raw file. The picture loader has its own fopen-based ReadWholeFile, so the two loaders do the same job twice.

I'll move file access into a shared data_file module that refuses anything but a regular file, and have LoadBmp use it too. The header then takes a const char* path and drops DecodeWave and the string include. MaxWaveSamples sets the cap at ten minutes of 48 kHz stereo. The reader checks the header's claimed length before it reads anything. It refuses a claim over the cap, and a file that ends more than a frame before the chunk does, and drops only a last frame cut short. It decodes in blocks into the one vector and fails cleanly on bad_alloc. The end-to-end test should cover missing, truncated, folder and FIFO cases with no waiting. It should also cover sparse long waves, checking peak memory through VmHWM.